Quad batches currently need their own index data written every frame. Each allocation fills a slice of the shared 16-bit index cache with six indices per quad, which is wasted work and index-cache space. The quad allocator should point at a single fixed quad index buffer instead. That only works if every quad's vertices start on a four-vertex boundary. The shared vertex cache also takes allocations from other writers, so its cursor can sit anywhere. Callers need a way to ask the vertex cache for an aligned allocation.

Right now `BufferDoubleCache::Allocate` hands out `count` elements wherever the buffer's cursor happens to be. The `hasRoom` lambda checks `Capacity() - Cursor()` (or the full capacity if the buffer is not locked). `TakeFrom` locks the buffer when needed and calls `Take`. Nothing constrains the first index. `AllocateQuads` therefore generates indices relative to `out.firstVertex` and has to write them into the index cache. A fixed quad index buffer assumes quad q starts at vertex 4q, so the first vertex of a batch must be a multiple of 4.

I am threading an `align` parameter through `Allocate` and `TakeFrom` down to `Buffer::Take`, which rounds the cursor up before handing elements out. In the header, `align` defaults to 1, so existing callers keep their current behaviour. Alignment padding must count against free space, or the room check passes while `Take` fails. So `hasRoom` should ask the buffer through a new `Room(align)` rather than recompute `Capacity - Cursor`. This keeps the padding arithmetic in one place inside `Buffer`. An alternative is for `AllocateQuads` to over-allocate and skip ahead itself. That wastes space unpredictably and leaves `first` inconsistent with what the cache recorded, so I prefer alignment inside the buffer. `align == 0` is meaningless and would divide by zero, so `Allocate` rejects it along with `count == 0` and calls outside a frame.

Several things need checking. `Room` must handle an unlocked buffer, where the cursor effectively resets. `Take` must fail cleanly when the padded start plus `count` exceeds capacity. The oversize check against `mChunkCapacity` ignores padding, which is fine because a fresh overflow chunk probably starts at cursor zero. Tests should pin down three things. After an odd-sized allocation, an allocation with align 4 returns a multiple of 4. An allocation that fits only without the padding moves on to an overflow buffer. Align 0 fails.